The search results JSON only gives each change as display text, so a client cannot tell which field changed or what its old and new values were. Each answer should also list its changes as structured data. In the pretty layout each change should stay on one readable line.

Today the JSON writer offers two ways to open an array: BeginArray, and BeginLine, which keeps an array's elements on one line in the pretty layout. Objects can only be opened with BeginObject, so in the pretty layout every member goes on its own line. I want each change record (field, from, to) to sit on a single line, and that needs a one-line object, so I'm adding BeginLineObject as the object counterpart of BeginLine. The from and to sides are nested objects opened with plain BeginObject. For them to stay on the parent's line too, Begin has to inherit the one-line flag from the enclosing container, and the header comment should say that everything inside a one-line container stays on that line.

The results writer then emits "changeData" next to "changes". A test should check that the pretty output prints each change, nested objects included, on one line separated by ", ", and that the compact output is unchanged.